In the chemicals dialog, OK and Apply each carry their own copy of the same work: check and store the entered data, mark the project dirty, recalculate, then reset the unchanged state and disable Apply. Any fix to one copy can miss the other, so the two buttons could drift apart. OK should do exactly what Apply does and then close. Behaviour should stay the same.

Today btnApply_Click calls CheckandAssignData and returns if ValidationFailed is set. Otherwise it sets State.ProjectDirty, runs RecalcAll(RecalcCaller::Chemicals) under a SettingControls guard on inHandler_, sets NoChange, disables btnApply and sets State.ChemApplied. btnOk_Click repeats all of that inline, except for the ChemApplied line, and then hides the form, sets ChemApplied and clears ChemicalsActive. I will move the shared part into a private helper that returns false when validation fails and true once the recalculation is done. Apply sets ChemApplied only on success, and OK returns early on failure before hiding anything.

Apply cannot just be called from OK, because OK would then set ChemApplied before hideForm, which changes the order. Keeping the flag out of the helper keeps OK's sequence as it is: hide, then the flag, then ChemicalsActive. The header needs the new private declaration. Tests should confirm that a refused target leaves both the dialog and ChemApplied untouched for both buttons, and that on success the project is marked dirty and Apply ends up disabled.